When an item's start is recorded, its lateness against the due second comes out wrong whenever the engine clock's time is not in a named time zone, such as UTC, a fixed offset or plain local time. The recorded delay, for example for an item held back by an inserted music, should match the real gap in every clock setting.

In StartRow the due instant is rebuilt from second.date(), the parsed "hh:mm:ss" of t, and a zone taken from second only when its timeSpec is Qt::TimeZone; every other spec gets a default QTimeZone(). So a clock in UTC, at an offset or in local time loses its spec. The due moment then probably lands in a different zone, or becomes invalid and quietly falls back to second. Either way the lateness passed to FEvents.Begin is off.

Instead of spelling out the spec cases, I copy second and only replace its time with setTime, so the date and whatever spec or zone it carries stay intact. A malformed t, or a wall time that does not exist across a daylight saving change, may still give an invalid due. The existing isValid() fallback to second covers that case. A test should pin the held-by-insert case, expecting the detail "被插播音乐推迟 2.0 秒" on the settable clock. It should also check that every due item gets exactly one start or skip, and every start exactly one end.